The sources spell QString text literals in three different ways: a one-letter Latin-1 helper in the weekly occupancy reader, the `u"..."_s` user-defined literal with a `using namespace` in the window and suite-listing code, and `QStringLiteral` elsewhere. Constants are also named inconsistently. The helper's one-letter name hides what it does, and `u"..."_s` probably ties the build to newer Qt. I want a single literal spelling used everywhere, and any remaining runtime conversion named for what it does. Behaviour, database names, field names, filters and user-visible messages must all stay exactly the same.

In the occupancy reader, every table name, file name, field name and code letter goes through a small anonymous helper, `s`, which calls `QString::fromLatin1` on a `const char*`. That covers the week filter on `DataArrivo` and `DataPartenza`, the hotel filter on `NumeroHotel`, the five `archivi.apri` calls, the `"C"`, `"O"` and `"D"` room types, the `"S"` departed flag, the blank `Testo` for a room with no card, and the `[NumeroCamera]` sort. Each call builds the string at run time. The name `s` also says nothing about the encoding it assumes.

Every one of those strings is a fixed literal, so I plan to write them as `QStringLiteral`. That builds the string at compile time and matches how the rest of the project is being written. The window code and the suite listing get the same treatment: I drop `using namespace Qt::Literals::StringLiterals` there and turn every `u"..."_s` into `QStringLiteral`. That probably also loosens the minimum Qt version, though I still need to check the build files.

I cannot remove the helper completely. `Lettura::colonna` takes `const char* campo` in both overloads and passes it to `record_.IndiceCampo`, so that string only arrives at run time and still needs converting. One option is to change `colonna` to take a `QString`. That would make every call site, such as `righe.colonna("NomeCliente")`, wrap its argument, which adds noise for no gain. I prefer to keep the `const char*` interface and rename the helper to `daLatin1`, so the Latin-1 assumption shows at the point of use. Latin-1 is correct here because the field names passed to `colonna` appear to be plain ASCII. If a name with an accent ever came in from a UTF-8 source file, it would be decoded wrongly, and the new name makes that risk easier to spot.

Encoding matters in the other files too. The window has a message containing "è", and `QStringLiteral` decodes its argument as UTF-8, just as the `u"..."` form did. So that text must come out the same, and I will check it in the running window. In the occupancy file every literal is ASCII, so switching from `fromLatin1` to `QStringLiteral` gives identical strings. The longer macro pushes several calls past the column limit, so I will rewrap the nested `apri` calls, the `ditta` fallback and the `leggiCamere` loop without changing their meaning. I need to keep the order of the `&&` criteria and the `GenereCampo::Numero` and `GenereCampo::Testo` arguments exactly as they are.

I will also clean up constant names while I am in these files, giving them a `k` prefix. That means `Invio`, `FileArchivi` and `TabelleArchivi` in the window, and `MenuStampa::NessunaStampante` in both its header and its source, including the two uses in `Form_Load` and `stampa`. Other code may still refer to `NessunaStampante`, possibly a test that checks the placeholder combo entry. I need to search the whole project for it before building.

No behaviour should change, so the existing tests are the measure. The occupancy tests should still find the same reservations, guests, companies and sorted room list for a given week, hotel and tableau range. A useful check is one where a room has no matching card and still gets the blank `Testo`. Another is a guest marked `"S"` being skipped. A test of the missing-archive message should confirm the accented text is unchanged, and one of the print menu on a machine without printers should still see "<nessuna stampante>" and leave `richiesta.stampante` unset.